The sampler's load action and other user actions now run in the action layer, not through the old skin callbacks. They cannot pick a file yet, because nothing in the GUI shows a file-open box on their behalf. Loading a sample needs the user to choose an existing file, from whatever thread the action runs on.

The dialog helpers in this file already put a yes/no question and a message on the main thread through onMainThreadNowOrLater, with parentOrTop and runDialogModal. The action layer reaches them only through hooks installed at startup. The action side now declares a file-chooser hook, ZRChooseFileDialog. Its contract: an open box for an existing file, titled and filtered by a toolkit wildcard, callable from any thread, with onChosen called on the main thread after OK and never after Cancel. I add chooseFileOnMainThread alongside the others. It builds a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, plus wxFD_CHANGE_DIR. The caller's callback is moved into the lambda, and the path goes back as UTF-8.

The ZRString to wx conversion uses CharTowxString on utf8(), the same as the other helpers, so non-ASCII titles and wildcards survive. A null onChosen must not be called. Startup then installs the chooser next to installActionDialogs. A test probably needs to pin down that Cancel never calls onChosen, and that a call from a worker thread still runs the box on the main thread.